When I open a margin note's editor from its row, the submit button reads "Save" in every language, and the other editor labels may not follow the interface language either. The editor should use the current interface language and update immediately if the language changes while it is open, so non-English users see a consistent, translated interface.

Today the callers give the note editors finished display text. MarginNoteEditor is built with a literal like "Add", and InlineNoteEditor with "Save". The editor probably writes that text onto its button once. So whichever caller hard-codes an English word, such as the row's margin note editor, shows it in every language. Translating at the call site would fix the first display but not a language change while the editor is open. So I want the editors to take a localization key, such as "transcript.note.save" or "transcript.note.add.button". They should resolve it themselves and resolve it again when the language changes, along with the cancel button and the side segment labels.

In this file the table-driven enablement and trimming tests only need the new key argument. They check enablement and the committed text, not labels, so their expectations stay the same. The real coverage belongs in an end-to-end test. It should open a margin note's editor from its chip, switch between German and French, and check the submit, cancel, left and right labels against localized() each time. It should also confirm the button no longer reads the literal "Save".